The editor panel sends bare automation when the user moves a control. It never tells the host where an edit begins and ends, so hosts that record automation cannot group a drag into a single touch. Each control edit should reach the host as one whole gesture: begin edit, the written values, then end edit. A knob drag has to close its gesture even when the release never reaches the panel, for example when the window is unmapped or destroyed mid-drag. The X11 tests also rely on fixed sleeps, which is fragile on slow machines. They should check whole gestures without depending on timing.

Today the X11 host test drives the panel with an idleFor helper. It calls effEditIdle every 20 ms for a fixed span: 30 ms after each pointer motion or button event, 20 to 150 ms after opening, 130 ms around a host-side change. The assertions only look at audioMasterAutomate calls, usually just the last one's index and value. That misses two things. It cannot tell whether the panel brackets an edit with begin and end edit. And every span is a guess about how fast the machine and Xvfb are, so a slow run can check too early and fail for no real reason.

The wanted behaviour is that every pointer edit reaches the host as begin, automation, end. The other editor tests are moving the same way: the panel tests record through a link, and the Win32 round trip expects a press to open the gesture ("begin 2; ") before anything is written. Here I switch to the recording host's edits() text and compare it whole against gestureText(index, {value}). That pins down the bracketing, the single write and the absence of anything extra, in one comparison per click.

For the waits, I rely on two properties the panel's idle should have, and I state them in the file header so nobody goes back to sleeps. First, the idle starts with a round trip to the server, so input that was sent and then XSync'd before an idle call is handled by that call. Second, parameters are polled at the first idle call at least one poll interval after a change. With those, a settle() that makes exactly one effEditIdle replaces every short wait after input. An idleThroughAPoll() covers the cases that need a poll. It takes kPollIntervalMs from the editor's panel constants rather than repeating a number, idles every 10 ms, and decides before each call whether this is the last one. That way the final call is guaranteed to start at or after the due time, not merely near it. I still need to confirm that the panel's idle really opens with a round trip; otherwise settle() is not enough.

The edge cases are the drags whose release is lost. If the host unmaps its window during a knob drag, the panel loses its pointer grab and the release goes elsewhere. The gesture still has to end once the button is up, so I add a test that presses on the FB1 knob, moves 10 px, unmaps the top window, releases, remaps, and settles. The destroy test gets the same drag. After the window is destroyed, idleThroughAPoll runs events, a poll and a repaint with the window gone. The gesture on parameter 2 must be closed by then, and there must still be no X error.

In both of those tests I take the expected written value from effect->getParameter(effect, 2) rather than working it out from pixels. What matters there is that exactly one gesture holds exactly one write of whatever value the drag reached. The knob mapping itself is already pinned by the click table, where the Click fields now describe the gesture's parameter and its one write.

The tests to keep are these. An idle panel that has been through a poll writes the empty string. Each click in the table produces exactly one gesture with its mapped value. A host-side setParameter, followed by a poll, writes nothing and keeps the host's exact 0.3. The page click afterwards is a single gesture writing 5/24. The open/close cycles only need a single settle() where they used fixed waits before.